Right now the CD list's context menu holds only disabled Play, Stop, Refresh, FreeDB, Eject and Close Drive Tray placeholders, so none of them work. The rip page has to work for real, with a live CD player and ripper behind that menu. The tray tooltip should also show the current CD track.

At the moment buildShellMenus creates p_lvcd and loops over six name/text pairs (Play3, Stop3, Refrsh1, FreeDB1, Eject1, CloseDriveTray1). Each one gets added and disabled, and a comment says the CD ripper fills them in. That was only ever a placeholder. The real ripper now gets bound through bindCd, which runs with the dialogs and owns the grabber, the FreeDB information, the ripper and the CD player. If I leave the disabled entries in place, that binding would have to look them up again and re-enable them, or it would end up adding duplicates.

So in buildShellMenus I only create the menu and set its object name, and the entries come from bindCd. I still need to confirm that bindCd adds them under the same object names, in case anything finds them by name. I also need to check that nothing opens p_lvcd before bindCd runs. A test should check that after binding, the menu has working Play, Stop, Refresh, FreeDB, Eject and Close Drive Tray entries, with no duplicates and no disabled leftovers.